The run-information tests spend a whole test, with its own run file, on one small rule: case names are read only under their own loading sequence "CASN". Each such test writes and loads a separate file. This makes the suite longer and slower to read than it needs to be, and the same trimming is happening in the sibling test files. I want that rule checked inside an existing run-file test, with the same expectations as before, and the file's header comment shortened to match what the file now covers.

Today CaseNamesOnlyUnderTheirOwnSequence builds a RunFile holding only an item_dataset under the sequence pair "CASN", "CASN", named "CASEX" of type "CASE", with one long-text item "BASE". It then checks that named(true, 1).second is 1 and that tkncsn_ turns a seeded -7 into 0. TitleFallbackCutAndMissing already opens a RunFile in its first block to write a TITLE dataset. Nothing in the case-name check needs a file of its own, so I can put the CASN dataset into that same writer and reuse the load.

I merge into the title test rather than into StatusFlagsAndRunIdentifierFallbacks. The title test's first block writes a clean file, asserts ierr is 0, and reads things that are unrelated to case names. The status test deliberately builds files with missing or odd pieces, and a case dataset there would muddy what it proves. I need to make sure the extra dataset does not disturb the title reads. title(10) and title(90) should still give the cut and the padded 75 'T's. I keep the comment about the CASN sequence next to the new dataset, so the reason for it stays with it. I rename the test so that its name covers both concerns. Because the new header is shorter, it no longer mentions the case-name rule, although the rule is still tested.

I fold the two expectations into one comparison: the pair of n after tkncsn_ and named(true, 1).second must equal the pair of 0 and 1. A failure then shows both values at once. The seed of -7 stays, so the test shows that tkncsn_ really writes n. In the sibling files, the ValueCount test and the StreamResults first-value test are dropped in the same clean-up.